The About box's System Information lookup explains itself in terms of past behaviour: the comments say a read-only key "counts as missing" because that is "how the program has always behaved", and that an empty path fails "as it would under Windows". They should state the design directly. The access includes write rights, a read-only key is skipped like an absent one, and DWORD values are rendered only for completeness. This matters now that its tests move to the shared fakes, which model read-only keys explicitly.

Today the keys are opened with kKeyAccess, which the static_assert pins to 0x2003F and which includes KEY_SET_VALUE and KEY_CREATE_SUB_KEY. A key the user may only read therefore fails to open, and the lookup moves on to the next key. The comment justifies this by history rather than by design. The dwordText comment ties the signed rendering to a 32-bit "&h" literal, which tells a reader nothing about why a signed decimal is acceptable. The real reason is that the program only ever acts on text values. The startProgram comment leans on "as it would under Windows" where the plain fact is enough: an empty text names the working folder, is_regular_file rejects it, and the start fails.

I'm keeping the behaviour and rewriting the comments to say what the code intends. The access mask stays as it is. A read-only key still returns failure from the open and is treated like an absent key. The new shared fakes::Registry makes that testable: it refuses an open that wants write rights on a key listed in readOnly, and answers ERROR_FILE_NOT_FOUND for an unknown key. In GetKeyValue I'm initialising the type out-parameter to plain 0 instead of REG_NONE. queryValueEx fills it in on success, so the starting value only marks "nothing read yet". A literal zero avoids leaning on that constant, though whether the platform seam still provides it needs a check.

The test file moves to testenv::Drive and to the fakes' ProcessStarter, MessageBoxes and Registry, with openLog compared against fakes::Registry::key names. One test should mark the first key read-only. It should confirm that both keys are opened and that the second key's value is used, just as when the first key is missing.